The test helper programs that take their work from command-line arguments each write their own start-up code: check the argument count, print a usage line and exit with 64, then set the test object prefix from argv[1]. The crash peer repeats this by hand. It should share one start-up path with the other helpers so their behaviour stays the same and stays in one place.

Today crash_peer's main checks that argc is at least 5, prints "usage: crash_peer PREFIX MODE NAME DIR [SEED FIRST IDS]" and returns 64 when it is short. Otherwise it calls platform::setObjectPrefixForTesting(argv[1]) and does the real work inline. stress_peer does the same with a threshold of 10. The shared PeerLoop.h header is the natural home for this preamble, so I am adding an argumentMain there that takes the minimum count, the usage text and a work callback. A macro or a base-class pattern would be heavier than these small helpers need.

In this file I move the body of main into a work(argc, argv) function inside the anonymous namespace. main then just forwards with 5 and the same usage text. work keeps reading argv[2] and the optional argv[5..7] exactly as before, and returns 0 or whatever the existing failure path does. I swap the include from platform/ObjectNames.h to PeerLoop.h. I still need to confirm that PeerLoop.h pulls in the prefix declaration. A test should pin down that running with fewer than 5 arguments still exits with 64 and prints the same usage text, and that the normal crash modes behave as before.